The test helper that makes a temporary directory builds its mkdtemp template in a roundabout way: it copies a string into a vector of chars and terminates it by hand. We want the helper simpler and easier to read. The directory it makes should not change.

Right now the TempDir constructor puts "/tmp/owclient-test-XXXXXX" in a std::string. It copies that into a std::vector<char>, adds a '\0' at the end, and hands buf.data() to mkdtemp. On success it sets mPath from the buffer. That copy is only there because mkdtemp needs a writable, NUL-terminated char buffer. A local char array initialised from the literal already is that buffer: its size is fixed, it carries its own terminator, and mkdtemp writes into it in place. I can pass the array to mkdtemp directly and, on success, set mPath from it, keeping the same nullptr check.

With the vector gone, nothing else in this file probably needs <vector>, so that include can go. I should still check the rest of the file for other uses first. The destructor's nftw cleanup and everything else stay as they are. The existing tests that use TempDir already cover this path, and a new test isn't needed for such a small change. If a test is added, it should check two things: the path starts with the fixed prefix, and the directory is there while the TempDir object exists.